Today a client connection tells the server nothing about who is connecting. Its opening handshake names only the protocol and version. The server therefore cannot tell which workstation or user is on the other end, and so it cannot serve only logged-in users. The connection should carry the workstation identity plus the typed user name and password, and it should speak for the new user once these change.

Right now Connection::open sends encodeHello() with defaults, so the hello carries only the protocol name and version. The protocol moves to version 2, whose hello also holds workstation, user and password. I can keep these in the connection's params, next to host and port, under Workstation, DSAuthenticationUser and DSAuthenticationPassword. That way a clone carries them for free. open then builds a Hello from those params and encodes it, instead of adding another channel for identity.

The hello is said only once per socket, so changing credentials on an open connection is not enough on its own. setCredentials closes the connection when any of the three values differs, so the next open sends a new hello. When all three match, it returns without closing, so repeated logins do not drop a live socket. Tests should pin down three things. The server sees the credentials given. Setting the same credentials keeps the connection open. Setting different ones reconnects as the new user. The test harness, its login helper, and tests that call the server methods directly need to follow suit.